Sending to a scale target always starts the external driver program, so nobody can see or reuse the exact command that would run. Users want a `--no-launch` option for `send` that still prepares the send file but prints the full driver command line instead of running it.

Today the `send` command probably builds the driver invocation for the target and launches it right away. For the Ishida Astra XT direct-send target, that invocation is `IshidaDriver.exe` in the app directory, given `-u -r -l -fplu -c`, then the absolute path to `Log\Temp\SendPlu.txt`, then `ScaleSetup.txt` and a relative driver log path. There is no way to stop before the process starts. I'd rather not add a separate "print command" subcommand. The send path already knows the target and already writes the file, so I'll add a flag that skips only the final launch step.

The flag should leave everything before the launch unchanged. `SendPlu.txt` still gets written, so the printed command points at a real file. The output is the command on one line followed by a newline, with exit code 0. The test pins all three: the exact text with the absolute app path in both places, a zero exit code, and the file existing under `Log/Temp`. The argument parser and the launch code still need a look to confirm where the flag gets read and where to branch.